Stopping a run is signalled through bare atomic integers: a global set from the signal handler, plus a separate scan-stop flag, and each caller passes a raw pointer to one. The evidence copy, the folder listing and the carving should all share one stop that a run owns and can raise, so a single Ctrl-C ends every stage, tests do not need to reset globals between cases, and the evidence tests keep checking that a copy in progress ends when asked.

Right now EvidenceOptions::stop and CopyControl::stop are typed as const std::atomic<int32_t>*, where a non-zero value ends a copy with "interrupted". The two evidence tests that check an interrupted copy build a const atomic set to 1 and pass its address. I am moving the stop signal into a small StopToken type in base/bytes/stop_token.h. The signal handler calls g_stop.Request(), the listing and carving take the same token, and the evidence copy should take it too. Once the options field is typed as const StopToken*, these tests no longer compile with an atomic, so each one builds a StopToken and calls Request() before handing it over.

I cannot make the token const and raise it in its initializer the way the old atomic was, so each test declares it non-const and raises it in a separate statement. That is fine, because options.stop keeps a const pointer. The behaviour under test does not change: a stop raised before the copy starts should end it at its first check, both for the piped input fed through the spool and for the EWF source. CopyControl::Stopped probably needs a look so that it reads the token instead of the integer.